The configuration storage layer decides by itself how to tell the user about a bad file. It writes a translated notice straight to standard error when it moves a corrupt file aside. When a host file is unreadable and no handler is given, NewCoreConfig falls back to a locale-aware stderr warning. This ties storage to i18n and terminal output, and programs embedding the SDK cannot keep it quiet or word it their own way. Storage should only report what happened: which file, where it was moved, and what was wrong at which line and column. Wording and printing should be left to the caller.

Today DiskPersistor has two ways to print on its own. Its constructor replaces an empty Notify with NotifyOnStderr, which formats MovedAsideNotice through i18n::T and terminal::Printable and writes it to stderr. NewCoreConfig replaces an empty Warn with WarnTo(env), which reads the locale from the environment and prints UnreadableFileNotice to stderr. The same file also holds ProblemText, a helper that maps JSONProblem::Kind to translated phrases. So the storage code pulls in the i18n, locale and printable headers plus cstdio, only to produce messages.

That is the root of the problem. The persistor already hands structured facts to its callbacks: MovedAside carries path and aside, and UnreadableFile carries path, kind, line and column. The text is a presentation choice made in the wrong layer. A program that wants silence, structured logging or different wording has to know it must pass a callback just to stop the default. The warn path is worse, because the default only kicks in through NewCoreConfig.

One option the code points to is keeping NotifyOnStderr and WarnTo as opt-in helpers next to the persistor. Even unused, they would keep i18n and terminal as dependencies of configuration. I would rather remove the notice functions and the stderr fallbacks from this file entirely. The constructor then just stores whatever notify it is given. The header comment should say plainly that wording and printing are the caller's. The translated MovedAsideNotice can live in a layer that already owns user-facing text; the plugin tests now include sdk/plugin/config_notices.h for it. I need to check where an UnreadableFileNotice equivalent should go, and which callers relied on WarnTo.

The edge case is an empty notify. Save currently calls notify_ unconditionally, which is only sound because of the constructor default. Without that default, Save must check notify_ before calling it. The move aside itself must still happen, and keepOld_ must still be cleared, so behaviour is the same apart from the missing message. Warn is already documented as "when set", so Load needs no change there.

NewCoreConfig must now let callers pass a notify, since otherwise nobody outside could ever learn that a file was set aside. I add a Notify parameter, defaulting to nullptr, placed before warn, and pass it to both the CF and host persistors. Because the parameter order changes, every existing caller of NewCoreConfig that passed a warn as the third argument has to be updated; I still need to find them. Callers that want the old stderr messages must now wire them up themselves.

In tests, the repository suite can no longer use MovedAsideNotice or UnreadableFileNotice. It should build plain strings from the structs: path plus aside for a move, and a local Described helper that maps kind, line and column for an unreadable file. The tests should pin down that an unreadable host file reports the right path, problem kind and 1-based line and column. They should also show that Save with no notify still moves the file aside without crashing, and that nothing reaches stderr from the storage layer.